When no ISDN line is set up on the machine, the CAPI refusal (0x1009) is shown as an ordinary "waiting for the next attempt" state. The user gets no hint that nothing will ever connect. The state should say plainly that no ISDN line is set up and point to the other call sources, "Router-Anrufmonitor" and "Caller-ID-Server". It should still retry after a while.

Today HelperCapiLine reports a refused registration with value RegisterNotInstalled as Failure::Refused. When lineIsSetUp finds no line, it attaches the NoLineSetUp detail. CapiPoll::onFailed then folds every case except NotInstalled into fail(false, reason), which always produces Kind::Waiting. The "no line" situation therefore survives only as text in the reason, and the state text offers no guidance. I will give it its own Failure::NoLine and a LineState::Kind::NoLine. The kind's text names the two alternative sources. It reads as "not connected" in the short form, like NotInstalled.

I will change fail() to take the LineState to show instead of a bool. That is cleaner than adding a second flag, and it lets the timeout path build its own Waiting state. NoLine still goes through waitAfterFailure, so it keeps retrying. It also keeps the "Anmeldung an der Leitung abgelehnt" reason with the info text always included. The poll test should pin down that 0x1009 with the detail maps to Kind::NoLine and the exact combined reason. The state-text test should check the new wording.